The detailed estimate layouts and the three bar schedules (bar-wise, structure-wise, summary) each build their own copy of the page frame: letterhead, title with project, client, header lines, column headings with boxes and rules, and page footer. The abstract layouts build the same frame separately, and the copies have drifted apart in fonts, band sizes and where the spare boxes sit. Every estimate printout should share one frame, so they look alike and a fix to the frame reaches all of them. Each layout must keep its band names and its number of spare boxes.

Today this file has private copies of `face`, `rule`, `Column`, a `Bands` struct of five `const char*` names, and a `frame` that builds every band, including the page footer, in one call. Bands are passed by position: letterhead, header, client, client's address (nullptr when the address sits in the client's band) and page footer. The title and spare count are extra arguments. The summary schedule passes `{"Section15", "Section14", "Section18", nullptr, "Section20"}` with five spares and then builds its own report-footer band, Section19, for the engineer. The other estimate layouts now get `face`, `rule`, `Column` and a frame from the shared header. That shared `face` sets the Arial family, which the local one never did, so this file is printing differently from the abstract layouts.

The cause is plain duplication, so I'll delete the local helpers and call the shared `frame(d, cols, FrameBands)` and `footer(d, engineerBand, pageBand)`. `FrameBands` has named fields with defaults: letterhead Section15, header Section14, title "ABSTRACT OF ESTIMATE", five spares, and an empty client address meaning "in the client's band". I could keep the positional `Bands` and convert it at each call, but named fields make the summary schedule's call read as what actually differs. That is only its client band and its title. The defaults already match its letterhead, header and spares, and `footer`'s defaults, Section19 and Section20, match its engineer and page bands. So its hand-built engineer band goes. I still need to check that the shared engineer block carries the same "Prepared by:" label, name and city.

The detailed layouts and the bar-wise and structure-wise schedules all number their bands one after another from the letterhead: letterhead, header, client, address. That is Section16 through 19 in most of them, or 17 through 20 in the per-work detailed layout. A small `detailedBands(letterhead, title)` derives those four names with four spares, which replaces the repeated string literals. The page footer is no longer part of the frame. Each layout calls `footer(d, {}, …)` after its grand total, with an empty engineer band because these layouts do not print the engineer. `detailedLayout` keeps its page-footer name separately: Section21 per work, otherwise Section20. Sections are now appended in a different order. The engine probably places them by area, not by insertion order, but that is worth confirming.

One knock-on effect is in `typeDescLine`. It pushes down everything tagged "rule" or "spare" in the band it extends, by 240, to make room for the type description. The old local frame put the spare boxes in Section1 at y 760. The shared frame's Section1 has no spares, so shifting them is stale and I'll shift only the rules. The shared Section1 is also 980 high with its rule at 900, where the local one was 1000 high with the rule at 920. The description field at y 760 and the 240 shift should still fit, but I want to look at the printed schedules.

`kWidth` becomes an alias of the shared `kPageWidth` so every existing use stays valid. The local `kTotalHeight` of 440 still sizes the grand-total band. The shared frame's outer box and column rules also stop at 440 in Section4, so the two still agree.

Tests should pin down the spare-box count, because that is where a shared frame could silently change a layout. Counting box objects with role "spare" across all sections should give 4 for every detailed window and for the bar-wise and structure-wise schedules, and 5 for the summary schedule. The spares should also stay hidden when each window opens. The existing checks on band visibility for Section18 and Section19 per category should keep passing unchanged.